On macOS, a UIA window cannot start a drag out of its view. There is no way to hand the platform a set of pasteboard items, the allowed drop effects and a drag image. Cross-platform drag-and-drop therefore stops at the Cocoa backend. Widgets there need to start outgoing drags the same way they do on other platforms.

The Cocoa window implementation header today offers attach/detach, impl lookup and getDragViewData, which hands back a DragViewData record for the view being dragged over. Nothing on it starts a drag session. A drag begins from a view and the mouse event that caused it, and that record already holds both. So I'll add a static beginDrag that takes the record by reference, a vector of platform::appkit::PasteboardDraggingItem, the drop-effect bits as a uint32 and an optional DragDropSupport::DragImage pointer. That pulls in PasteboardDraggingItem.h, uia/DragDropSupport.h and <vector>. I'm not adding a separate per-window method because the record is what links the view to its event.

A null image should give a small outline rather than no image. The function returns false when the platform begins no drag, so callers can fall back. The .mm implementation and the DragDropSupport caller still need writing. Tests should pin the false return and the outline fallback where the test harness allows.